The HID model and device-type names (DeviceModel, the kDevice* constants, slots, scanner) now live in their own hid namespace, and the app, CLI and device code are being moved into sub-namespaces. The emulator's factory that builds an emulated device from a catalog model still uses the old unqualified names. It has to compile against the new layout and keep building the right firmware for each model type.

Right now makeEmulatedModel takes a DeviceModel and switches on model.deviceType against kDeviceKeyboard, kDeviceMouse, kDeviceWirelessMouse, kDeviceMousePad and kDeviceHeadset, all unqualified. Those names only resolve while they sit in the enclosing morva namespace. Once they move into hid, this file lives in morva::emulator and will no longer find them. The function also needs to keep matching its header, which is changing to take hid::DeviceModel. I could put a using-declaration or using-directive for hid at the top of the file. But the other call sites, the device manager and the CLI scan code, spell out hid:: at each use, and I want this file to read the same way. Writing the qualifier also keeps it clear which names come from the HID layer and which from emulator.

The behaviour stays the same. Each type still maps to the same firmware factory with the model's vendor and product IDs, every type but the keyboard also with defaultConfig(), and an unknown type still falls through to nullptr. A test should build a model of each type from the catalog, check that a device comes back for every supported type, and check that an unknown type gives null.